A generation or preview run currently reaches for the open catalog and its preferences through global state. It reports to a progress observer type of its own, separate from the shared one in the shell, so the window and terminal code cannot reuse a single observer. It also remembers the last compact search form in a process-wide static. That makes runs hard to test in isolation and ties them to one catalog per process. I want each run to work on the catalog document it is given, and to report to the shell's shared progress observer, which can also answer the run's questions. The compact search form should pass explicitly from one run of a session to the next.

Today `GenerationRun` is built from only `RunOptions` and a `RunObserver*`. `GenerateStore` and `GeneratePreview` take only the observer, and `PreferencesReadyForRun` takes only an out flag. So the run finds the catalog's database and preferences on its own. The tests show this by reading `store::CatalogPreferences()`. The header also defines `RunProgress` and `RunObserver` for this module alone. The implementation keeps a function-local static `QString` for the compact search form, and `LastCompactSearchForm()` exposes it. The same form is hidden behind `CompactSearchFormOfRuns()` in the internal header.

The cause is that the run grew up around implicit, process-wide context. The shell now has a `ProgressObserver` in `shell/Progress.h`, and the tests already open a catalog through a fixture document. The run should take that document and that observer rather than keep parallel versions.

I make `GenerationRun`, `GenerateStore`, `GeneratePreview` and `PreferencesReadyForRun` take a `store::CatalogDocument&` or a `store::Preferences&` first. I also replace `RunObserver*` with `shell::ProgressObserver*`. I keep the observer optional. Without one, progress goes nowhere and the questions, including the "update the preferences" refusal, go to the Prompter in force, much as they probably do now. With one, the questions go to the observer. That lets a window or a test answer them without swapping the global Prompter.

I could keep the static and just reset it per document, but that still shares state between catalogs and tests. Instead the form becomes data. `RunOptions` gains a field holding the form an earlier run of the session built. The run exposes what it will hand the order scripts, which is the one it built, else the one it was given. `RunResult` carries that back so the caller can feed it into the next run's options. `GenerateStore` and `GeneratePreview` take it as a trailing argument that defaults to empty.

The edge case that matters is a run that builds no form, either because the search form is off or because it is a preview. Such a run must still give the order scripts the last form built, and must return that same form rather than an empty one. Otherwise one run with the search form off would wipe it for every later run. Seeding the generator's outcome with the incoming form at construction, and overwriting it only when the run builds a new one, gets this right.

Other code has to follow. `Generator`'s constructor takes the document and pulls the database, the preferences record and the session values from it. Those must outlive the run. The old public member soup moves behind `Cancel()`, `Aborted()` and an outcome struct, and `ReadTextFile`, the banner and `NoCaseKey` probably move to their own units. Callers of `LastCompactSearchForm` need to keep the returned form instead. The progress window has to implement `ProgressObserver`, and I need to check that it still gets the percent, the white-text threshold and the status text it drew from `RunProgress`. In the tests, the cancelling observers derive from `shell::ProgressObserver`, and preference checks read `opened.Document().Prefs()`.

Tests should pin down several things. Cancel from the observer still stops the run. Answering No to the error question still ends the run at once. The refusal question reaches the observer when one is given. A run with the search form off, given a form, writes that form into the order scripts and returns it unchanged. A run that builds a form returns the new one.